The wizard and help windows change the main window by looking up its controls through object-name strings such as "Replace_From" or "MainMenu_View_Wizard". A rename there fails silently, at run time. They should instead go through a typed interface the main window provides, covering writing the replace, delete and insert fields, reading the scope, and enabling or disabling the menu entries that open them.

At the moment, TWizardForm finds main-window widgets by object name through the controls helpers. It enables and disables "MainMenu_View_Wizard" and "Replace_OptionsWizard". It sets text on "Replace_From" and "Replace_To". It reads the "Replace_OptionPanel_Files" and "Replace_OptionPanel_Ext" check states to choose the sample cut. I am making TForm1 implement a MainWindowAccess interface. The wizard then gets a reference to it and calls setters like setReplaceText, setInsertString and setWizardOpenersEnabled, plus scope(). replaceSettings() already works out the scope from m_scopeBoth and m_scopeExt, so I move that logic into scope() and have both callers share it. This way the two can no longer disagree.

To implement setWizardOpenersEnabled and setHelpOpenersEnabled, TForm1 has to keep the actions it builds in buildMenus. So the View/Wizard action becomes a member, m_viewWizard, and the Help/Help local becomes m_helpHelp. The shortcut table keeps using m_helpHelp for HelpContents. The object names stay, so anything else that looks them up still works, though that code still needs a look.

The implementations that enable the openers probably also need to cover the Replace_OptionsWizard button. I still need to check how the help openers are handled. Tests should confirm that opening the wizard disables both wizard openers, that closing it enables them again, and that the number OK and Clear buttons fill and clear the replace/with fields.